While an animated push or pop slides a screen in or out, the emulated UI still takes touches. Buttons on either screen, the back button and the dock's tabs all respond mid-slide. A covered screen can also open another screen over the one sliding in, so a second buy during the hand-off can stack a second confirm order. On the phone nothing in the shown window takes a touch until the slide ends, and only the top screen moves the stack on. The emulation should behave the same way. When a tap is refused, the inspector should say what is sliding and that it must be waited for.

The navigation controller documents that a transition started while another runs finishes the running one first. Nothing stops a touch from starting that second transition. Hit testing and the inspector have no idea that a slide is under way, so a tap on the covered screen's button, on the back button or on a tab goes through. Screens open their next screen by calling `navigationController()->pushViewController` directly, with no check that they are still on top. That is how a covered commodity screen, whose buy runs again mid-slide, can push a second confirm order.

I could make `pushViewController` ignore calls while `inTransition()` is true, but that breaks the documented contract. Programmatic calls still need to finish the running transition, for example `popToRootViewController(false)` between test rounds. So I keep the stack's rule as it is and fix the cause in two places. First, the controller remembers which screen a running push slides in or a running pop slides out, held weakly, along with the direction. A static query lists the stacks whose animated transition runs now. The inspector's rule of what is in the way reads that list. Every tap, back-button tap and described item then refuses while a slide runs, with a message like "a screen is sliding in: B (wait for it to end)" or "sliding out". Second, screens go through a `pushNext` on `ViewController`. It opens the next screen only when the caller, or the screen it is a child of, is the top one. The existing direct push calls in screens such as `UserFeedbackController` and `VersionInfoViewController` move over to it. The other screens that push directly still need a look.

Edge cases matter here. A stack in a window that is not shown must hold nothing, so the slide check has to consider only the shown window. A navigation controller torn down mid-slide must stop holding touches at once. That is why the sliding screen is kept as a `weak_ptr` and the registry must not keep dead stacks alive. A child view controller counts as top through its parent. A screen in no stack opens nothing. A covered screen opens nothing both while the new screen slides in and after it has settled. A non-animated `pushNext` from the true top screen still works.

For the tests in this file, I first push B animated and advance part way. The held message should name B. The inspector should give the same answer for a specific button, and neither the button nor the back button should take a tap. Every described item should carry no number. After the slide ends the hold clears, the back button works, and the pop reports "sliding out". Once everything settles, the button's action fires exactly once. Then a hidden window's sliding stack must not count, and resetting the shown stack mid-slide must clear the hold. A second test pins `pushNext` from a child, from covered screens (both mid-slide and settled), from the new top screen, and from a screen in no stack, checking the stack depth with `ScreenDriver::stack`.

Elsewhere, the main controller tests need a tab tapped mid-slide to be refused with the inspector's message. The shop tests need a buy during the confirm order's slide to produce only one order, at several moments across the slide.